The browser report page shows a device's own stored reports: it looks up the latest flash report by serial hash and prints a capacity verdict. So its page differs depending on whether that serial was ever reported. It should show only what everyone reported for the VID/PID. When the store fails, the store's reason should reach the log but never the client. The access log must show a serial only as a hash for every target form: absolute URLs, report-page queries, other paths, lowercase keys, and serial-looking text inside other fields.

Today ReportPage fills ReportPageData with the VID/PID controller and flash-ID counts, and also with latestFlash, which it gets from ObservationStore::LatestFlash by the device's serial hash. RenderReportPage then prints the capacity check for that device, the "likely a fake capacity" text the test looks for. So whoever knows a serial can open the page and learn whether that device reported, and what it reported. Hashing the serial does not help, because the lookup takes the serial from the query.

I will drop the per-device lookup completely rather than hide it behind a flag. Nothing else should need LatestFlash, so it can leave the store interface along with its store test and the latestFlash member of ReportPageData. A comment in ReportPage will say that nothing is looked up by serial. The page header comment should also say that nothing stored of one device is shown. The DownStore fake in the service tests must stop overriding LatestFlash. The store interface is also gaining a Problem(std::chrono::milliseconds) method for the health check, so the fake returns "down" there. The report-page test loses its capacity-text check. A new test reports serial A1, renders the pages for A1 and for the unreported Q9, replaces the one "<td>A1</td>" cell with "<td>Q9</td>", and expects the two bodies to be identical. That pins the whole rendered page, so no other difference can creep in.

For failures, Unavailable builds only the generic text, "the observation store cannot be reached", and the reason in StoreUnavailable is thrown away. I want that reason in the log but not in the body. So Unavailable takes a second argument and stores it in a new Response::failure field, and Answer passes e.what(). The DownStore test checks status 503, failure equal to "down", and a body that does not contain "down".

The access log needs more work. The old test only covered an origin-form identity query and "/en/?SN=SECRET". Real targets can arrive in absolute form ("http://host/en/..."), so I will reduce those to their path first. The scheme check must apply only when no '/' comes before "://", so that a path which merely contains that text is left alone. The report page's SN should be hashed like the identity query's. Any other query that names a serial key should be replaced by "<unreadable query of N bytes>", matching the existing form. That covers another path like "/en?VID=1&SN=SECRET" and a lowercase "sn=". To find such keys I scan the decoded query for each '=' preceded by S and N in any case. This is deliberately broad: it would also match a key like "XSN=", but logging a harmless query as unreadable is cheaper than missing a serial.

One edge case needs care. A field value can itself contain "SN=", as in a RevisionString of "SN=ABCD". Hashing has to act on the real SN field found by parsing, not on the first "SN=" in the text. The lookalike case expects the earlier field's text to stay as is, the real serial "AB" to be hashed, and "SN=AB&" never to appear. Version checks and plain pages must pass through unchanged.

The table test runs every case and checks three things for each: "SECRET" is absent, "SN=AB&" is absent, and the expected fragment is present. The expected fragments are the hash prefixes for the readable forms, the byte-count text for the unreadable ones, and the whole target for the version check and the plain page. Server-level health and logging of the store reason are tested in the server tests.